When the calls view is opened at the bottom of the window, it takes its height from the panels above it. When it is closed again, all of that freed space goes to the chart. The other bottom panels stay squeezed. Closing the calls view should give each panel back the height it had before the view came.

At present TMainCalls docks FDock in the bottom area under the other panels and shows it from ShowView, which then sizes it to about a third of the window. While the dock is shown, it takes its height from the visible Top, Bottom and AudioText panels. When it is hidden, Qt hands the freed height to the central chart, and the panels stay at their reduced sizes. To fix this, I save the panel sizes just before the dock first appears, only when WasHidden is true, so that raising an already-open view does not save its shrunken sizes. When the dock really closes, I give those sizes back. The saving and restoring live in the window, as KeepPanelSizes and GivePanelSizesBack, because the window owns FDocks and FPanelSizes. The restore has to resize all the panels in one resizeDocks call. Resizing them one by one would make each panel take its size from its neighbour.

visibilityChanged(false) also fires when a dock is only tabified or covered. So I check FDock->isHidden() and restore only on a real close. In the destructor I disconnect FDock from this before deleting it, so the hide during teardown does not call back into a window that is half destroyed. Panels that were hidden, or that have no saved size, are skipped. A test should open and close the view and check that the panel heights return to what they were. It should also check that calling ShowView a second time while the view is open does not overwrite the saved sizes.